Formatting an integer with writeDecimal costs more than it needs to. It builds the digits in a scratch buffer and then copies a varying number of bytes to the output, and that copy of unknown length tends to become a real library call in a hot path. Output must stay exactly as "%d" gives, just produced faster.

Today, for anything past the small-value early return, writeDecimal fills a local array of maxDecimal bytes from the back, two digits at a time from the pairs table. It then works out the width and memcpys that many bytes to out. The fixed two-byte memcpys are fine, but the final copy has a length known only at run time, so the compiler probably emits a memcpy call. I want to know the digit count up front so the digits can be written straight into out, back to front, ending at a known end pointer.

I'll add a small digit counter that strips four digits per loop pass and then adds the comparisons against 10, 100 and 1000. It must return 1 for 0 and handle the full unsigned long long range. The sign handling and the pair loop stay the same; only the destination changes. Tests should pin the exact output and return pointer around every power-of-ten boundary, for negatives, and for LLONG_MIN.